A conversion job only knows its output folder and how to name outputs. It cannot say which rows it converts. The background conversion worker needs the job to carry the rows to convert, in order. The interface fills the job while the worker reads it, so both threads must share it safely.

Today ConversionJob holds only output_folder_, with SetOutputFolder, OutputFolder and MakeOutputPath. The new worker loops over the rows of a run and calls MakeOutputPath for each row it does not skip as already converted. So the job must also hold the rows, in the order the user gave. It stores FileListItem pointers, which are references and not owned copies. The worker updates each row's progress and output path in place, so it needs the real rows, and they must outlive the run. I forward-declare FileListItem so the header stays light.

The interface thread writes the job before a start, and the worker reads it for the whole loop. I give the job a std::mutex, exposed through Lock(). The worker then holds one lock across its loop instead of copying the list. Fill takes that lock and replaces both the items and the folder, so a reader never sees a half-updated job. ClearItems, AddItem and Items assume the caller already holds the lock, and the comments should say so. Tests should check that Fill keeps the given order, that it replaces earlier items rather than appending, and that it sets the folder.